Two test files each define their own private class that sets an environment variable for the duration of a test and restores it afterwards. The copies have already drifted apart: one can also unset the variable, the other cannot. We want one shared test helper so the behaviour stays consistent across tests.

Right now this test file has a ScopedEnv in its anonymous namespace. It takes an optional QByteArray, calls qputenv when a value is present and qunsetenv when it is absent, and restores the previous state in the destructor. Another test file has a near-identical class whose constructor takes a plain QByteArray and can only set. Same idea, two signatures, and a third test needing this would probably add another copy. I'm moving it into a shared header next to QtPrinters in common/support, and both test files include it in place of their local definitions.

The shared version has to keep the optional-taking form so callers here can still unset. Since a QByteArray should convert into the std::optional parameter, the other file's calls probably keep compiling, though I'll confirm. The restore logic stays as it is: if the variable was set, put the old value back, otherwise unset it. The one-line comment above the old class stays here and now sits above WriteFile, so I'll check whether it still reads sensibly. Existing tests should behave as before.